On the direct score form, a pilot whose status means no flight (DNF, for example) can keep a direct score in the greyed score box that lies outside the allowed range, such as 1500. Saving such a result for an unrelated edit, like a comment, should not be refused because of a number that does not count. The number should stay stored as it is. Choosing a status that would make it count again must still be refused until the score is corrected.

The direct score form probably checks the range of `txtScore` on every save, whatever the status. A DNF result holding 1500 then cannot be saved at all, even when only the comment changes, although a pilot without a flight scores nothing and the box is greyed. The range check should depend on whether the score counts under the chosen status. A greyed box may hold any number. The refusal moves to the point where a scoring status is chosen with a bad number still in the box.

I considered clearing or clamping the greyed score on save, but that would break the promise that kept numbers stay stored for when the status is set back, which the scoring tests also rely on. So the value must be left untouched, not rewritten. Every writer of a result is meant to give the form's verdict, so the shared result rules probably need the same status-aware check, not a form-only tweak. Import Task Results and the other writers still need a look to confirm they agree.

The test should pin down both directions. First, a DNF result with 1500 saves with a new comment, the form closes, the comment is stored and the direct score is still 1500. Second, reopening the result and choosing a scoring status keeps the form open, shows exactly one message and leaves the stored status as DNF.